The serial-line code, meaning the port list, the serial link and the reader link, lives under the reader area and namespace. The prompts helper sits there too, even though it is not about the line at all. This makes the layout misleading. A reader simulator and its tests now want to drive the link directly, and "reader" suggests card logic rather than transport. The line-handling pieces should form their own link area, and prompts should sit with the core pieces. Every user of these pieces, the port bar included, should keep working unchanged in behaviour.

The port bar includes PortList, Prompts, ReaderLink and SerialLink from the reader directory. It refers to reader::ReaderLink in its constructor, reader::SerialLink in port() and in the afterOpen/afterClose connections, and reader::ListPorts and reader::SamePortName in refreshPorts(). The header forward-declares ReaderLink and SerialLink inside kavlo::reader. Now the transport classes are moving to kavlo::link with headers under link/, and Prompts is moving under core/. So this file has to follow, or it won't compile.

The move is purely mechanical here. PortList, ReaderLink and SerialLink includes point at link/, and Prompts points at core/. Every reader:: qualifier becomes link::. I keep Prompts unqualified, because the header still forward-declares it in kavlo itself, so only its include path changes. I don't add a using-declaration or a namespace alias to keep reader:: alive. A leftover alias would blur the split the move is meant to create, and the compiler will point out every stale reference anyway. Nothing in the logic changes. The signal-blocked rebuild in refreshPorts, the connect/disconnect captions and portPicked all stay as they are. The only subtlety is that the parameter is called link, but the name before a :: is looked up only among namespaces and types, so the parameter does not shadow the namespace inside the constructor body. So the body may still qualify names with link:: while that parameter is in scope. The body does this in the afterOpen and afterClose connections, which name link::SerialLink.

The header's forward declarations must move to kavlo::link in step with this file. Other users of these headers, such as the main window, the card logic and any tests, probably need the same rename, and the build files must list the new locations. No new behavioural test is needed for the port bar. The existing port-bar tests should still pass, and the simulator test that opens a link::SerialLink through ReaderLink shows the new namespace being used end to end.